The fatal-log path in this file, and comment alignment and argument wrapping in some test files, do not match the project's formatting style. In particular, the openat call that opens the log file runs past the line limit and is hard to read. Bring these spots into line with the formatter without changing behavior, so that a format check passes cleanly.

Right now the fatal path builds the log line with fatal_line, then opens the log file with arch::bare_call4(SYS_openat, AT_FDCWD, …). The reinterpret_cast of vorn::log::block::path() to long sits inline as the third argument, which pushes that line past the column limit. The formatter could re-wrap the argument list, but with the open flags already on a continuation line, a long cast in the middle would wrap badly. I would rather pull the cast into its own const long local, named path, just before the call. The call then stays on two lines, with the flags aligned under its first argument. path() is still called exactly once, before openat, so the order and the values passed do not change. The checks n > 0 && fd >= 0 before say, and fd >= 0 before SYS_close, stay the same.

The test sources get the same treatment. In the escape_case and unanswered_case structs, the trailing comments are re-aligned. The ::testing::Values list is re-wrapped so its first case starts on the same line as the call. Nothing about these cases changes: names, args, codes, signals and expected text are all the same. No new test is needed. The existing escape and unanswered-alarm suites should pass as before, and a format check over these files should report no differences.